When the cashier presses settle on the sale screen with an empty cart, the "请选择商品" toast appears, but keyboard focus stays where it was. Focus should move to the product search box, so the cashier can start scanning or typing a product right away.

Today CSaleDlg::settle() checks totals().productCount < 1, shows the "请选择商品" toast and returns. Focus stays on whatever had it, often the page itself, so the cashier has to click or tab back to search. The fix is to focus m_search before returning, since that is where products are added. The other refusal in settle(), the "实收价格不能为0" toast for an amount due of zero, has the same gap. For that one the right target is the cart m_list, where prices and discounts are changed, not the search box. I'll send each refusal to the widget that fixes its cause rather than to one fixed place. The member-choice refusal already works this way, and the existing test checks focus on dlg.chooseButton().

The test builds a TestShop and a CSaleDlg and waits for the window to be active. It puts focus on the page, calls settle() with nothing in the cart, and checks that the toast text is exactly "请选择商品" and that QApplication::focusWidget() is searchBox(). This probably needs a searchBox() accessor on the dialog, which still needs a look. The test also needs the CEditPlus header included.